Saving a file through Zv_save_binary no longer writes in place: it now builds the new file beside the target and replaces the old one only once the new one is whole. That guarantee has a cost, and nothing in the file-system benchmarks measures it. I want benchmarks that time a whole-file save, both to a file that does not exist yet and over one that does, at a small and a large size. Each should sit beside the same bytes written in place with plain stdio, so the price of atomic replacement is visible and can be watched over time.

The benchmark file covers copying in 256 KiB chunks next to the system's cp, and listing a large folder by suffix. Zv_save_binary is not covered. The save now goes through a temporary file that is renamed over the target. When a previous file exists, that path probably also synchronises to the disk first. Writing over an existing file may therefore cost far more than writing a fresh one, so the two cases have to be measured apart.

I'll add BM_ZvSaveBinary with two arguments. range(0) is the size in MiB, turned into a float count by shifting left 18, since 2^18 floats of 4 bytes make one MiB. range(1) picks a new file (0) or overwriting the previous one (1). For the new-file case I unlink the target before each iteration inside PauseTiming/ResumeTiming, so removal isn't counted. In the overwrite case the file from the previous iteration stays as the target, though the very first iteration still writes a fresh file. The values are filled deterministically with i % 1000 scaled by 0.25. Only the byte count should matter, but fixed data keeps runs comparable. The save returns the count written, so any result other than n calls SkipWithError rather than reporting a bogus time.

For the baseline I'll add BM_PlainWrite. It does exactly what a save did before: fopen with "wb", which truncates an existing file, then fwrite and fclose. It uses the same arguments and the same unlink handling. It fails if fopen returns null, if fwrite writes fewer than n items, or if fclose fails. Both benchmarks use sizes 1 and 16 MiB in both modes, report milliseconds, and use real time, because the cost is I/O and syncing rather than CPU. SetBytesProcessed makes the rates comparable with the cp benchmarks. The only other edits are the header comment, which now names the new pair, and an include for vector.

One edge to watch is the byte count. In BM_ZvSaveBinary, n is an int, so I widen iterations() to int64_t before multiplying by 4 * n. In BM_PlainWrite, n is a size_t, so the product is computed unsigned before the cast. Both give the right total at these sizes. These are benchmarks, not tests: they pin down no behaviour beyond skipping on a failed write. The correctness of the replacement, including the former file surviving a failed save, belongs to the unit tests around the save and cluster_report.